When a run starts with the nozzle or grain set to "Current", the choice is read again from its tab. If the loader refuses it, the loader already shows a critical box that says why. The run start then adds a second, generic box on top, such as "A nozzle must be selected" or the grain-geometry critical error. The user should see only the loader's reason. The generic box should still appear when nothing has explained the refusal. The test fakes also need to be able to refuse a load with a box of their own.

Today prepareRun asks the rereadCurrentNozzle and rereadCurrentGrain actions only whether a selection stays. If the nozzle selection is gone, it refuses with text::noNozzle. For the grain, it refuses on the L09 flag or with text::noGrain. It has no way to know whether the loader's box has already explained the refusal, so the user gets two boxes. The fix is for each reread to report two things: whether the item stays selected, and whether the loader's messages were non-empty. The start then returns quietly when the loader has already told the user. For the grain, that covers both a missing grain and an L09 raised while the loader spoke. In DataTab this means OnSelNozzle and OnSelGrain pass the "told" bit back through helpers, rather than the code reading it off the combo box afterwards.

I also have to be able to test this. The FakeStores loaders in this test file currently ignore their ViewMessages argument and only raise L08 or L09 when a name is missing. I'm adding nozzleRefusalBox and grainRefusalBox fields. When one is non-empty, the matching loader pushes a critical untitled box with that text into the refusals before failing. When it is empty, the fake behaves exactly as before, so the existing cases that expect the generic box still stand. The fixture clears both fields in setup.

The run-driver table then pins down the new behaviour for both nozzle and grain. The case is "Current" refused with a reason, and the only box shown must be that reason. Pushing into refusals assumes a non-null pointer. That is probably always true on this path, but I should check it.